The application's types (the program, its windows, procedures and table layout) now live under the `core` namespace instead of `app`. The reference-table helpers still name them as `app::`, so they no longer match the rest of the code. Update these helpers, their header, the form setup, the benchmark and the test fixture to the new namespace, with no change in behaviour.

The helpers in this file take `app::FrmTables` or `app::Program` and read `app::tables_layout::kCaptionPrefix`. `openTable` strips that prefix from the window caption, returning an empty string when the caption is shorter than the prefix. `openRules` looks up rules by that name. `columnCount` returns the field count of `startUp.Rs`, or falls back when a `runtime::Error` is thrown. `isAdministrator` reads `session.Administrator`. `adding` compares the caption of button `kAddSave` with `kAddCaption`. `shownKey` parses box 0. None of this logic needs to change. Only the qualifier needs to change, because the types are now named under `core`.

I am replacing `app::` with `core::` throughout instead of adding a namespace alias. An alias would leave two names for the same thing and hide where the types really live. The declarations in the header must change in step with this file, or the header will still name `app` types that no longer exist and compilation will fail. `Set_Up_Table_Form`, `fillCombos`, `openTableWindow`, the benchmark's `Window` and the test fixture also use `app::Procedure`, `app::Tail`, `app::StartUpState` and `app::FrmMain`, so they change the same way. I still need to search the rest of the project for any leftover `app::` uses. No new test is needed: the existing tables tests passing unchanged is the check.